When a stream is queued, the quality it was added with is lost by the time the download actually starts, so the fetch cannot know which of the stream's qualities to save. Each queued stream should download in the quality chosen when it was added, even after the settings change.

In QueueRunner::startFetch the transfer gets its site-video choice, its row reader and then a start call with the entry's URL and path. Nothing tells it which quality of a stream to take, even though the transfer can now hold one through setQuality. The list file keeps only the URL and the name for a row. That is why DownloadService::add now writes the chosen quality into a stream row's file name, using streams::nameWithChoice. It is also why the runner has to read the quality back from entry.fileName rather than from current settings. Reading it from settings would give rows added earlier whatever quality is set now.

So before starting, I call streams::choiceInName(entry.fileName) and pass its key() to setQuality. For rows that are not streams, or whose names carry no choice, I'm relying on choiceInName returning a default whose key the fetch treats as "no preference". That still needs a check in qualitychoice. A test should add a stream under one quality setting, change the setting, and confirm the transfer receives the original key.